The main window of the "Вармет" plant simulator can only open and save its plot data. An operator cannot keep the whole state of a run and come back to it later, cannot record what they did, and cannot play that record back. Closing the window also throws away any unsaved work without asking. The File menu should offer to save and open a complete session, to save a journal of the operator's actions, and to replay such a journal. Closing with unsaved changes should ask whether to save, with Yes, No and Cancel. These are needed for training review and for reproducing faults.

Today the window reacts to menu items, buttons, board mouse events and two timers. Timer1Timer drives the cycle and Timer2Timer advances HoldTicks for a held stepper. Nothing about the run is recorded, and there is no notion of unsaved state. The mouse-release signal from BoardView carries no coordinates or buttons, and the press handler ignores buttons. So what the operator did cannot be reconstructed from the signals as they stand.

I want a Journal member that every operator input passes through. A journalMouse helper will record down, move and up with position and buttons, which means the BoardView press and release signals must carry all three. Timer1Timer should add a tick only when TickCount actually changes, because a tick swallowed by the re-entrancy guard must not appear in the journal. Timer2Timer should add a hold tick only while HeldStepper is non-zero: before the first press the count does not matter, since a press starts it afresh. A journal revision counter compared with m_savedRevision gives me hasUnsavedChanges without a separate dirty flag that every handler would have to set.

Saving a session means capturing the controls plus the model state into SessionData. Opening one must be all or nothing: checkControls validates first, and any failure comes back as an optional reason string while the window stays as it was. Replay needs a known starting point, so the constructor captures m_startUp after the timers start and resetToStartUp restores it. The replay itself goes through a replayJournal callback set by whoever can run scripts, keeping the window independent of the script runner. askYesNoCancel is a std::function, like showMessage, so tests can answer without a modal box. setTimersLive lets a driver or a replay step the timers instead of real time.

closeEvent must call offerToSave and ignore the close on Cancel. The menu gets the four new items. Tests should pin down a save followed by an open reproducing the same state, a malformed session leaving the window untouched, unsaved changes being reported, Cancel on close keeping the window, and guarded ticks not being journaled.